The fixture-driven line tests only exist for Twitch. The harness for them lives inside the Twitch test rig and the Twitch test file: the chat view and alert view recorders, the alert queue, the chat builder, and the reader for the "==" case fixture. Other chat services (for example the ones on IRC-style wire input) should be testable the same way, with a fixture of raw lines and the expected HTML, logs, page calls and queued alerts. Today that means copying a lot of Twitch-specific test code. The shared part should be reusable by any service's tests without pulling in Twitch.

Right now TwitchRig derives from SettingsRig and owns everything a chat-producing service needs in a test: Alerts, two RecordingPage instances for the chat and alert views, a Chat built from them with the logger and utils, an Http, and the helpers chatHtml and chatCalls. chatHtml decodes the Kestro.addMessage scripts the way the page does. On top of that, the Twitch test file privately defines a Case struct, a readCases function hardwired to twitch-lines.txt, a describe function for AlertRecord, and the verification block at the end of lines(). None of this is really about Twitch. Only the endpoints, socket, BTTV/FFZ, channel name and the "Twitch >> " raw-log prefix are.

I'll split this into two layers. The first is a ChatRig base holding the chat plumbing, which TwitchRig will derive from instead of SettingsRig. The second is a header with ChatCase, a path-taking reader, a function that adds the data rows, and verifyChatCase, which takes the rig and a raw prefix. I considered making the reader a template or putting it in the rig itself. But the rig is per-test state and the reader is per-fixture, so free inline functions fit better. Member order matters: Http has to stay declared before BTTV and FFZ in TwitchRig because they take it by reference. With Http in the base class it is constructed first anyway, so that holds. The TwitchRig constructor forwards the settings string to ChatRig. Its unused includes (alerts, chat, recordingpage, settingsrig, http) go away.

The Twitch test shrinks to calling addChatCases and verifyChatCase with "Twitch >> ". Behaviour must stay identical. HTML is compared only when a case lists some. Chat, event, calls, alerts and raw are always compared. The \x01 escape and the '#' comments keep working. The existing twitch-lines.txt cases passing unchanged is the test. Other users of TwitchRig's chatHtml, chatCalls or alerts probably still compile through inheritance, but that needs a look.